Every per-device font record carries two 256-entry tables, one for Latin-1 glyphs and one for Latin-1 inks, even when nothing on that device ever asks for them. This makes each record large. The tables should cost memory only once they are actually used, and lookups should keep returning the same results as they do now.

Today ForDevice holds latinGlyphs and latinInks as fixed std::array members of 256 optional entries each. Each optional Glyph or Ink may be sizeable, so every ForDevice pays for both tables up front. latinPairs already uses the other pattern: it is a std::vector that grows to 256 x 256 only once it is used. I'll follow that for both tables. They become empty vectors, and the first Latin-1 lookup resizes one to 256 before indexing it. Font::glyph does this when u < 256 and latinGlyphs is empty. inkOf does the same inside its u < 256 branch. After the resize the indexing works exactly as before.

No other lookup paths change. Code elsewhere that touches latinGlyphs or latinInks directly, such as shapedFromFont, still needs a look to make sure it never indexes an empty vector. Once nothing uses <array> any more, its include can go. A test should check that the first glyph and ink lookups for a character below 256 on a fresh device work. It should also check that a second lookup returns the kept value, and that characters at 256 and above never size the tables.